The WM_DRAWITEM handler in Win32Window::HandleMessage puts each if/else-if body on the same line as its condition. Other files in the project are being brought into line with a consistent formatting style, and this dispatch should match it. Behaviour must not change.

Today the WM_DRAWITEM case reads the DRAWITEMSTRUCT from lparam and dispatches it. The status panel is matched by CtlID against win32::kIdStatus. Otherwise combo boxes go to DrawListItem and buttons go to DrawButton. The handler then returns TRUE. Each branch is a single line with the call packed after its condition. That clashes with the layout being applied elsewhere, where bodies are broken onto their own indented lines, long lambdas are split and long argument lists are wrapped. This looks like a formatter-driven pass, probably with a column limit and a rule against one-line if statements.

I will only move each call onto its own line under its condition. I will not add braces or turn the chain into a switch on CtlType, because the first test is on CtlID rather than type, and a purely mechanical reflow keeps review trivial. The order of checks, so the status panel is tested before the type checks, and the TRUE return stay exactly as they are. Because nothing semantic changes, a build plus a quick visual check of the owner-drawn controls is enough. No new test is needed.